Tests of the grid's incremental search cannot run the delayed search step directly. They have to wait for the private timer to fire inside the event loop, where an error from the dataset's locate cannot be caught. Test code should be able to trigger that step itself.

Today the constructor connects the 700 ms `searchTimer_` timeout to the private `RunSearch`. That method stops the timer and returns if `strRicercaIncrementale_` is empty; otherwise it locates the search text in the selected column. Because it is private, a test can only reach it through `QTest::qWait` and a real timeout. Any exception thrown while it runs then escapes from a slot inside the event loop, so no `EXPECT_THROW` can see it. I want a test that makes `Locate` refuse, stops the timer, and runs the tick by hand.

`QTimer::timeout` is a private signal, so a test cannot emit it. A friend declaration would tie the header to the test fixture. The simplest fix is to make the method public, next to `SearchTimer()`, with a short comment. I will also rename it `SearchTimerTick` so the name says what it is, and update the connect. The test should pin down that the refused locate's exception reaches the caller, and that afterwards the grid is back in its normal state (probably the cursor).